The category selection dialog always hides the motor paraglider licence's row, and nothing else. Whether a licence appears should depend on what the current edition offers. That way an edition that includes the motor licence shows its row, and one that leaves out other licences hides theirs. This dialog should agree with the other dialogs and windows that list licences.

Right now TfrmKategorieWahl::FormCreate hides LicenceBoxes[6] and then area boxes 1 through 10 of licence 7, unconditionally. That wires one edition's choice into the dialog. It also assumes licence 7 has exactly ten areas. The same hard-coding shows up in the exam dialog, the new-question dialog, the learning-status window and the main window's DULV menu. So the rule for which licences an edition offers belongs in core, and every place should ask it. I'll include core/Edition.h and loop licences 1 to 7. For each licence that LicenceShown rejects, I hide its licence box and its area boxes up to AreaCount(licence), not a fixed ten. That way a licence with fewer areas never looks up a box name that doesn't exist.

The button position and form height stay fixed at 312 and 380. With more than one row hidden, that layout probably needs a look. A test should pin down that, for a given edition, exactly the rejected licences' boxes and area boxes are hidden, and that licence 7 shows when the edition includes it.